When the seed is 高血压, keywords about 血压计 ("血压计 哪个 好", "电子 血压计 准 吗") are taken into the seed's topic, because 血压计 contains a topic word. A blood-pressure monitor is a thing of its own and should get its own page, grouped under 血压计. A word like 高血压患者 should still count as the topic, so its keywords group by what follows, such as 饮食.

In Analyser::Regroup, a word joins the seed's topic, and so do its pieces through synonymOf, whenever some topic word of at least two code points occurs anywhere in its text. That is too loose. 血压计 contains 血压 (which is probably in the 高血压 topic) with only one character beside it, and that character turns it into a different object. 高血压患者, on the other hand, is 高血压 plus 患者, a full word of its own, and really is the topic. I'll require the word to be at least two code points longer than the topic word it contains. One extra character marks another thing. Two or more leave room for a neighbouring word. A check against word.pieces is another option, but it would depend on how each compound happens to be split. The length rule is simple and matches both examples.

The boundary case matters: 高血压患者 is exactly topic length plus two, so it must still be absorbed. The test should pin both sides. The 血压计 keywords, including the one with 电子 in front, group to 血压计. "高血压患者 饮食" groups to 饮食. No keyword carries 高血压患者 as a root, which shows it was folded into the topic and not left as a page of its own.